The field's right-click Paste is meant to paste only the first line of the clipboard, just as Ctrl+V does. On some Qt versions it pastes the whole multi-line text instead. Paste from the context menu should keep just the first line on every Qt version the project builds against.

In contextMenuEvent, InputField takes Qt's standard menu and walks its actions. For each one it tries to break an old-style SIGNAL(triggered()) / SLOT(paste()) connection. When that disconnect succeeds, it connects PasteFirstLine(QClipboard::Clipboard) in its place. This only works when Qt wires the Paste entry to paste() with exactly that string-based connection. Qt wires the entry differently from one version to another, so on some versions the disconnect finds nothing, nothing is rerouted, and the full clipboard lands in the field. Matching on the connection is the fragile part.

I'll find the entry by its label instead: the action whose text starts with QLineEdit::tr("&Paste"). startsWith allows for a shortcut hint after the label. For that action I'll drop every triggered connection to this field, whatever form it takes, and then attach the first-line paste. The existing test picks the action by whether its text contains the Paste key sequence. That should change to the same tr lookup, so the test finds the same action the code rewires and still checks that triggering it keeps only the first line.